Every time a new payroll record is loaded with quarterly sums, the full SQL statement is rebuilt only to check whether the cached statement still fits. That is wasted work on a hot path. The statement should be rebuilt only when the sums fragment actually changes. The header comment describing the new-employee record also sits above the wrong struct.

In Nacitaj_noveho_zamestnanca, the statement that carries sums is cached in a static std::optional<DotazData> withSums. To decide whether to rebuild it, the code calls text(sums->sumsSql) on every call with sums and compares the result to withSums->sql(). So the whole statement string is assembled on each call even when nothing has changed. text looks deterministic in its argument, so comparing the inputs is probably as good as comparing the outputs. I plan to keep a static QString withSumsOf holding the sumsSql the cached statement was built from. I compare against that and set it when I emplace. Once nothing uses DotazData::sql(), I drop it, though I still need to check the project for other callers. Separately, the doc comment describing NovyZamestnanec currently sits above SumyObdobia, so I move it to the right struct and mention the optional sums.

Edge cases: when sums is null, withSums stays untouched. On the first call, !withSums forces the build whatever withSumsOf holds, so an empty sumsSql is still handled. A test should check that repeated calls with the same sumsSql reuse the cached statement, and that a different sumsSql rebuilds it with the same results as before.